The child start-up inside RunAndCapture is a long inline block of spawn actions, signal attributes and argv/envp building, tangled with the pipe and feeder handling, so the rules a started program runs under are never written down in one place. I want that start to be one documented step with a stated contract: standard input from us, standard output and error to one descriptor, its own session, no inherited descriptors or signal state, only the child environment. The chain benchmark also needs to separate what each way of running OpenSSL adds from random key-generation time.

Today RunAndCapture builds the spawn itself. After starting the feeder, it makes a SpawnActions that dups the input descriptor onto standard input and the output pipe's write end onto both standard output and standard error, then closes everything from 3 up. It makes a SpawnAttributes with an empty signal mask, every signal set to default and POSIX_SPAWN_SETSID, builds argv from command.arguments and envp from ChildEnvironment(), and calls posix_spawn with program.c_str(). Afterwards it resets output.write and input so the child is the only writer left.

None of that depends on the pipes or the feeder beyond two descriptor numbers, so I pull it into a function in the anonymous namespace that takes the Command, the input descriptor and the output descriptor, fills in the pid, and returns posix_spawn's result: 0 or an error number. A comment above it states the contract. RunAndCapture then assigns error from that call and keeps its pid initialisation and the resets that follow, so its flow around the spawn stays as it is. I keep it a plain function returning an error number rather than something that throws or returns a handle, because the caller already deals in an error variable and the pid.

The one real difference is the path handed to posix_spawn: the new function uses command.arguments.front() where the caller used its local program. Before I commit I need to look at how program is set in RunAndCapture. If it is just the first argument, nothing changes. If it is a resolved path, this would change behaviour, since posix_spawn does not search PATH, and I should pass program in instead. front() on an empty arguments vector is undefined, so I also need to confirm RunAndCapture rejects an empty command before it gets this far. While I am here I want to check that ChildEnvironment() returns storage that outlives the loop filling envp, since envp holds pointers into those strings until posix_spawn runs.

The return values of the file-action and attribute setup calls are still ignored, as they are now. Only posix_spawn's result decides success, and on failure pid stays -1 for the caller.

The benchmark file changes alongside this. The two separate chain benchmarks become one that alternates the tooling chain and the shell script in each iteration. It sums wall time and RUSAGE_CHILDREN CPU time for each, so the overhead each way adds can be read apart from prime search. Failure detection for the tooling side becomes a check for "Failed" in the log, replacing the check for the user certificate file. The old registration lines for the two benchmarks go; the new one has to be registered, and the totals probably need reporting somewhere, which I still have to wire up.

Tests should pin down the contract as written. The child reads exactly the supplied standard input. What it writes to standard error arrives in the same capture as standard output. It sees no descriptor above 2 and only the ChildEnvironment variables. It runs as a session leader. A missing program comes back as an error through the same path it does now.